The IP watch can read the network while a switch of the system DNS to the relays is only half done. By then the backup is written but the servers are not yet changed. The watch takes that state for a moved network, registers it, and may start a switch of its own. A switch started from a stale look can also run after a newer switch was asked for. The watch should skip a look that overlaps a switch, and a watch-triggered switch should not run if a later switch has been asked for since its look.

Right now enable_dns_if_wanted only checks wants_relays under the switching lock before it calls enable_locked. The watch cycle guards only against hand-backs, through HandBackMark. Nothing stops read_network_state from seeing a switch partway through, between the backup being written and the servers being changed. Nothing stops a queued switch_dns_on from running after a connect has already switched. I plan to add a SwitchMark counter pair, asked and done, to the DNS control. Every enable path bumps asked through a scope guard before it switches, and done on exit. The watch takes a mark before it looks, and drops the reading if a switch was under way at that moment or was asked for afterwards. switch_dns_on then takes that mark, so enable_dns_if_wanted can decline when the mark is stale. I use counters here, not a flag, because a flag cannot tell that a switch began and also finished during the look.

In enable_dns_if_wanted the scope has to be created only after the staleness check passes, still under the lock. Otherwise it would count itself as a newer switch. Every WatchServices implementation needs the new parameter. That covers the app services and the test double in this file, and the test command takes a mark before it spawns.

The test double should behave like a real switch. Its enable() should write the backup and pass it to the registered backup sink before it marks on_relays. It should also offer a one-shot switch_begins hook, called in that window, so a test can run a watch cycle mid-switch. A test should pin down two things: a cycle overlapping a switch registers nothing and leaves the connected flag alone, and a switch_dns_on whose mark has gone stale does nothing.